The central settings window ("Merkezi Sistem Parametreleri") still runs its four tables (the IBM link, the GTF paths, the branch, and the Logo link) on a grid type of their own. Everywhere else the program uses its common data grid. So these settings edit differently from the rest, report refusals by another route, and keep a second grid type alive. The window should use the common grid. Every edit, new row and deletion should be saved to its table at once. Refusals should reach the person in the usual way. Adding and deleting rows on a fresh installation should work as before.

Today the window builds each of its four grids as a SqlGrid. Each one is given its query name, a list of field and caption pairs, and Qt::Horizontal. Its object name (cxGrid1 to cxGrid4) is set afterwards. A `failed` callback is hooked on every grid to pass text to `m_session->prompts->message`. FormShow calls `open(db)` on each grid, and FormClose calls `close()`. The add and delete buttons in gridBox call `appendRecord()` and `deleteRecord(currentRecord())`. None of this is wrong in itself. It is simply a parallel implementation of what DataGrid now offers: opening a whole table through a BoundTableModel, closing it again, and saving every change as it happens. Keeping both means two sets of edit semantics and two refusal paths to maintain.

I will build each grid through one small helper in the anonymous namespace. It takes the object name, the table name and the field and caption pairs. It creates a DataGrid under that name and builds the columns with `GridColumn::fromSchema`, so the types come from the table's own schema rather than being restated here. It then turns on posting at once. Posting at once fits these windows: they are plain parameter tables with no Kaydet button. A row left in edit until the person moves away would be easy to lose when the window closes.

The table names are now needed twice, once for the columns and again in FormShow for `openTable`. So I will hold them in one array, in the same order as `grids()`. FormShow then walks the grids by index. That ties correctness to `grids()` returning ibmal, gtf, sube and logo in exactly that order. I still need to check its definition in the header and keep a comment on the array saying so. The old SqlGrid took Qt::Horizontal. I read that as rows laid out as ordinary rows, so I will not call `showVertically`. I should still confirm this visually against the old behaviour.

The refusal path changes too. Instead of a `failed` lambda, each grid gets `setPrompts(m_session->prompts)` in FormShow, before `openTable` runs. That way anything the grid says while opening or posting goes to the same prompts. `openTable` throws DbError, and the existing `guarded` wrapper already turns that into a message. The buttons switch to `insertRow()` and `deleteCurrentRow(false)`. The false argument most likely means the grid does not ask its delete question itself, matching the old direct deleteRecord. I need to check that against DataGrid's declaration before relying on it. The `currentRow() >= 0` guard stays, so deleting with no current row does nothing. FormClose calls `closeTable()`, which releases the model the grid owns, so reopening the window reads the tables afresh.

Other places have to follow. The header's gridBox signature and the member types move to DataGrid, and so does the includes line. The test helper `typeInto` must take a DataGrid, and its comment should stop mentioning the old grid. BoundTableModel no longer runs the pre-post check itself. The grid now does that through `checkRow`, which matters if any settings grid relied on `beforePost`.

Tests should cover several behaviours. Typing into a cell of, say, Q_GTF must reach the table without any further step, and `posted()` should fire. Pressing the add button must append a row at the end, with an empty first column and that row current. Deleting must remove the row from the table at once. A value the database refuses must be undone, and the database's words shown through prompts. Closing and reopening the window must show what is stored, not stale rows.